The program pays for the OpenGL driver (about 60 MB) on every run because the GL setup that Qt WebEngine needs is done when the application starts, even though most runs never open the built-in browser. The browser should still work, including headless on the offscreen platform and in its tests, but that GL cost should only be paid once the browser is actually wanted.

Today `TBrowserTab::createBrowser` loads the `orvessa_browser` module with `QLibrary` on first use, and Qt WebEngine comes in with it. WebEngine draws through a context shared with Qt's global share context. That context probably exists only because `Qt::AA_ShareOpenGLContexts` is set before the application object is built; the page tests, for one, set that attribute before creating their app. The startup code still needs a look. Having Qt create that share context at startup is what pulls in the GL driver for every run. So the context should be created lazily, right before the module loads, and not by Qt at startup.

I'll set the attribute at that point, return early if `QOpenGLContext::globalShareContext()` already exists, and otherwise create a `QOpenGLContext` parented to `qApp`. I'll install it with `qt_gl_set_global_share_context`, which Qt Gui exports and which I declare myself. The edge case is the offscreen platform: `create()` can fail there. I still install the context and only log, because WebEngine then falls back to software drawing, while with no share context at all it would not start. The tests should then drop their own attribute call and rely on this path. A test should check that a page can be created without the attribute set up front, and that a global share context exists after `createBrowser` even offscreen.